Two PDF tests each parse the output of `pdfimages -list` by hand, with the same line-splitting and sscanf loop copied in both places. When the listing format or the checks change, both copies have to be kept in step. The parsing should live once in the shared test support, so that each test only states what it expects of every image.

Right now expectPdfList runs `pdfimages -list` through RunCommand, with stderr folded in. It walks the output line by line and sscanf's eight fields per line, skipping lines that don't yield all eight, which is how the header and separator rows drop out. It counts the images, compares page with that count, width and height against the dump's first page, and colour space and bits against the colour and bits it is given. The sample-host PDF test has the same loop, checking against WIDTH, HEIGHT, "rgb" and 8. I'll move the parsing into the support helpers, next to PpmPixels: a small entry struct plus a function that returns the parsed images. It also hands back the exit status and the raw listing, because both tests print the listing in their failure messages.

The helper has to keep the same eight-field filter and the 31-character limits on the type and colour buffers. It stores those fields as std::string, so the colour check becomes EXPECT_EQ on strings instead of EXPECT_STREQ. The page check compares against index plus one, and the final count compares images.size() with PAGES cast to size_t to avoid a signed/unsigned mismatch. In the meantime I'm also swapping the copied gtest name-sanitising lambdas for CaseName. The tests themselves pin down the behaviour: one image per page, in order, with the right size, colour space and bit depth.